The string grid can print, but users have no way to see a preview of the printed pages first. They should be able to open a print preview from the grid with the grid's print-preview key mapping. The preview should always start at the first page, even if an earlier preview was left on a later page.

Today the grid has PrintGrid, which drives the printer through BeginDoc/EndDoc. It also has the preview pieces: PaintPreviewPage, CountPreviewPages and PaintPages with a Preview paint mode. A preview dialog form exists too. What is missing is one entry point that puts these together, plus a key binding for it in RunKeyMapping. I'll add a method that resets pageCount_ and sets printOptions_->PreviewPage back to 1, because otherwise a stale page left over from an earlier preview would carry into the new one. Between those two resets it creates the preview dialog and points its Grid at this grid, and after them it paints into the dialog's PrintImage over rows 1 to RowCount() - 1. Finally it shows the image and runs the dialog modally through RunModal.

Reusing PaintPages with the Preview mode keeps the layout identical to printing. I'll declare the method in the header and map keyMappings_->PrintPreview to it. For tests, I'll add a check that printing with no printer installed gives a single "No Printer is installed" error with only an OK button.